Two problems with the trace command. First, if the serial line drops partway through a trace, the run fails with a link error and writes nothing, so every sample already collected is thrown away. The command should save whatever arrived and say clearly that the run ended early and how many samples it got. Second, `-o` names a single file even when several drives are traced at once, so they would clash. Each drive should get its own file, for example from a directory or a `{port}` pattern. Also, a block that is still arriving when the time runs out should not be counted as missing.

Today runTrace polls ReceiveTrace until steady_clock reaches begin plus the requested seconds. If any fetch fails it sets `failed`, stops the trace, and returns kLinkFailure before writeCsv or writeMdg is ever called. A run of many minutes that loses the line near the end therefore leaves no file, even though the blocks vector is full of good data. The same code also hides a quieter shortfall. If the line goes silent without an error result, the loop runs until the time is up and then reports success with fewer samples than asked for.

My fix is to write whatever is in `blocks` first and judge the run afterwards. From seconds, periodMs and trace::kSamplesPerBlock I compute how many full blocks the drive should fill, called blocksDue. If the run failed, or fewer blocks than blocksDue arrived, I report a kLinkFailure message. It names the port, says how many samples per channel arrived out of how many were expected, and says the output file holds those. The exit code is still a link failure, so scripts see the problem, but the data is kept. A write failure now returns worse(kFileError, worstCode()) so that any earlier link message is still reflected in the code. The "traced N samples" line prints only on a full run.

Setting a shortfall threshold creates a timing problem. The last block may fill just as `end` passes and still be in flight, and a strict cutoff would report a clean run as short. So the loop condition becomes: keep going while now is before `end`, or while fewer than blocksDue blocks have arrived and now is before a later deadline. That deadline is `end` plus one block's duration plus a fixed grace of 1000 ms. I considered simply extending the whole run by a block time. I rejected it because it would add extra blocks to every successful trace and change the sample counts users expect. The grace applies only while something is still owed. blocksDue uses integer division, so a partial trailing block is never required. Whether a failed fetch also ends the loop depends on the loop body, and I still need to look at that.

For several drives at once, the output name goes through driveOutputPath with the port, the node and the trace-folder extension before the .csv/.mdg check. That way a directory or a `{port}` pattern turns into one file per drive. The params save path gets the same treatment in its own file. Refusing names shared across drives is probably handled before any drive is contacted, and that needs checking where the drives are set up.

Tests should cover these cases:
- Several drives each write a distinct file when given a directory or `{port}`.
- A single shared name is refused with no drive traffic and no files created.
- A trace cut short by dropped replies or a silent line exits with the link-failure code, names the early end in the error text, and still leaves a readable file containing the samples that arrived.